A day's kept file holds the carriers first, then the peaks. A reader that wants only the carriers still has to read the whole file, and it fails when the peaks push the file past its limit. Such a reader should be able to stop at the line that parts the carriers from the peaks. That keeps the work per day small, and a large peaks section should no longer cause a failure.

Today the only reader in the header is ReadSiteFile. It reads the whole file up to limit bytes and fails when the file is missing, is not a file, or is longer. For the kept file that means the peaks are read, and counted against the limit, even when the caller only needs what comes before them. I'll declare a sibling that takes a marker, reads a page at a time, and stops at the end of the marker's first occurrence, keeping the marker. If there is no marker it returns the whole file, or TooLarge past limit. It opens the file the same way ReadSiteFile does, so a bad name, a missing file or a non-file should fail with the same kinds.

A marker can straddle two reads, so each new search starts far enough back to catch it. Both the marker and the limit are tested on the bytes read so far. When a read is short and no marker has turned up, that is the end of the file. The test should pin down five cases: a marker inside the first page, a marker across a 4 KB edge, no marker within the limit, no marker past the limit, and a marker only past the limit. It should also check that a missing file fails. The callers probably use the peaks header line as the marker, and they still need a look.